Several messages in the article screens are still written directly in French in the code. These are the archiving-interrupted message, the Article.txt write failure, and the restore outcomes: article gone, copied but still in the archives, and not restored. Every other message goes through the numbered text table, so these ones ignore the user's language and can't be corrected in one place. They should come from the text table like the rest.

In ArticleSS, most messages already come from the numbered text table through TexteNumero, for example the 570 suffix after a successful restore. Some still build French literals inline. ImprimeFichierArticle puts a fixed sentence into erreur when Article.txt can't be written. Command1_Click prefixes the article number and r.error with "Archivage interrompu à l'article ". Command3d4_Click has three hard-coded texts for NotFound, DeleteFailed and the other failures. I'll replace each with TexteNumero and a number: 788, 776, 712, 783 and 763. I'll keep the concatenation of numero, the " : " separator and r.error exactly as it is, and keep the vbExclamation/vbCritical icons. The same sweep is under way in other files with 717, 766 and others, so I'm following that pattern rather than a per-file helper or texteLangue keys. This file already uses TexteNumero, so probably no new include is needed, but I'll check.

The text entries themselves need care. 776, 783 and 763 are prefixes, so their stored text has to keep the trailing space or colon that the old literals had ("l'article ", "archives : ", "restauré : "). If it doesn't, the number or the error will run into the sentence. I still need to confirm that those numbers exist in the text files for every language. A test should check that each of these paths shows the table text for the active language, with numero and r.error appended unchanged.